Loading a waypoint library file is slower than it needs to be. For every "Waypoints" record, the reader first collects the records in one pass over the tree, then scans each record's children again to find its fields. On large library files this repeated work adds up. Reading should take one pass over the document and give the same records in the same order with the same field matches. The file must also not be copied before it is parsed. Values read from the file and later rewritten must still save correctly.

Today ReplaceLibrary calls FindNodes("Waypoints") to get every record, depth first in document order. Then ReadLibraryWaypoint calls FindChildren on each node for the five field names. That is one walk of the tree plus a child scan per record. Parsing also goes through a std::string buffer_ that the tree parses in place, so the file is held in that string for as long as the tree exists. I want a single walk that records each matching element and, while it sits among that element's direct children, fills the first child of each field name. The results go into one flat vector: each record slot followed by its field slots. That gives an indexable table without a vector per row. I'll cap the fields at 64, which probably lets a bitmask track which fields are already filled.

The awkward case is nesting. A record can contain another record, and the inner record's fields must not fill the outer one. Only direct children count, and a later duplicate must not replace the first. Names still compare case-insensitively, as NameIs already does. The search runs as a pugi::xml_tree_walker, so deep nesting never recurses in my own code.

For the buffer, I'll hand pugixml memory from its own allocator so the tree takes ownership, and drop buffer_. Leaves parsed that way may hold their text differently. So SetText should rewrite an existing leaf through xml_text instead of removing it and appending a new pcdata child. Tests should cover nested records returned in FindNodes order with the right first fields, an absent field left as none, and rewriting, emptying and filling loaded leaves so they save as expected.